The band layout test checks that the channel-number column header matches the interface's "channel" wording. It does this by reading slot 713 of the shell's face-text table directly. Magic indices like this break silently when the table is reordered. The test should name the text it means, as the rest of the codebase now does.

The test in TheShippedLayoutMatchesTheChannelRecord first calls app::InitFaceText on the shell. It then compares the part of m.ChGridFormat before the first '|' with "^" plus app::shell().FaceText[713]. The raw 713 says nothing about which string is meant. Elsewhere, callers are moving from FaceText[n] to app::text with named keys, such as app::kTextNotice and radiolink::kTextCommunTitle. This test should follow the same pattern, so the number lives in one place next to the other channel texts.

I'll include channels/ChannelTexts.h and compare against app::text(channels::kTextFirstWorkMode). That key name is the one the channels texts header gives this slot. I still need to confirm it resolves to the same entry as 713, because the assertion must keep checking the same wording. The InitFaceText call stays, since app::text probably reads the loaded table for the current language. The rest of the loop over option columns is unchanged.